The report preview window can print a printout and export it to PDF, but it cannot save it as a spreadsheet. Users want to export the printout as XLSX or CSV from the preview so they can work with the figures in a spreadsheet program. When the report has no table, the export should not be offered.

Today ReportPreview has page navigation, zoom, print and exportPdf. exportPdf builds its suggested file name inline: it trims the model's title, replaces slashes and backslashes with dashes, and falls back to "report". A spreadsheet export needs that same name, so I am moving it into a suggestedName() helper and having both exports call it, rather than copying the regex. The new export has two steps. askExportSheet shows the save dialog with an XLSX and a CSV filter. A public exportSheet(path) picks CSV for a name ending in .csv and XLSX otherwise, shows any fault to the user, and returns success. Keeping exportSheet public lets a test write files without a dialog.

The preview only has sheet data when the page model carries a table. So the button is disabled when m_model.table is empty, and the Ctrl+Shift+E shortcut checks the same condition. The sheet layer probably needs work too. Its column detection should give a page-header heading that sits over no detail item (the floor a group shows) its own column, and it should place items by their alignment. A test should build the rooms report and export it to both XLSX and CSV. It should then read both files back and check that they have the same number of rows. It should also check that the floor's capacity of 70 is a number in the strength column. Finally, it should confirm the button is disabled for a bare PageModel.